The screen reader can describe a settings list page's cells, but it cannot say which pages are stacked in a navigation controller or what is presented over it. Tests need a plain-text dump of the navigation stack and of any presented screens, so they can check where navigation has led.

The ScreenReader header forward-declares a few host classes and offers text dumps such as cells(PSListController&), which writes tab-separated lines with oneLine-flattened fields. Nothing yet reports the state of navigation, so a test that taps a row cannot check which page got pushed or presented. I will add a static pages(host::UINavigationController&) in the same line-per-item, tab-separated style. It needs a forward declaration in the header and an include of uikit/UINavigationController.h in the source. The format is INDEX, or "presented", then class name, identifier and title. The stack comes bottom first from viewControllers(). After it comes the presentedViewController() chain, followed until it ends, so nested modals are all listed.

The identifier only makes sense for a list page. I use a dynamic_cast to PSListController and read its specifier. For any other page, or a list page with no specifier, I print an empty field instead of crashing. Titles and identifiers pass through oneLine so tabs and newlines in them cannot break the columns. A test should pin down the index order, that every presented controller in the chain is listed, and the empty identifier for pages that are not list pages.